We can encode bytes as base64 with append_base64, but there is no way to decode base64 text back into bytes. Anything that reads base64 off the wire has to roll its own decoding. We want a decoding counterpart that takes standard, padded base64 using the same alphabet and returns the original bytes. Malformed input should be reported as a failure, not half-decoded. That includes a bad length, characters outside the alphabet, misplaced padding, and nonzero leftover bits. Round-tripping through encode and decode should be exact.

The encoder maps 6-bit values to characters through kAlphabet. It writes complete groups of four characters and pads the last group with one or two '='. Decoding needs the reverse map. Scanning kAlphabet for each character would work but is slow and clumsy. Instead I'll build a 256-entry table at compile time with a constexpr lambda. It starts filled with a sentinel meaning "not in the alphabet" and is then indexed by each alphabet character. A sentinel of 0xFF can't be mistaken for a real value, since real values are below 64. Because '=' maps to the sentinel, padding anywhere other than the tail is rejected for free.

The decoder accepts only canonical padded input, so any length that isn't a multiple of four fails. Padding is counted from the end: one '=', or two if the character before it is also '='. A third '=' lands among the characters the decoder expects to be real data and hits the sentinel. The input is processed four characters at a time into a 24-bit group. Padded slots contribute zeros, and the last group emits three bytes minus the padding count. The result comes back as std::optional<std::string>, so errors are nullopt. The header probably needs the declaration and an include of <optional>; that still needs a look.

One subtle point is the bits the padding leaves over: two bits with one '=', four with two. I'll require them to be zero so that each byte string has exactly one accepted encoding. Tests should cover these cases:
- empty input gives an empty string
- round-trips for lengths 0 through several bytes
- rejection of lengths not a multiple of four
- rejection of out-of-alphabet characters, including high bytes
- rejection of '=' in the middle and of three '='
- rejection of inputs like "QR==" whose leftover bits are nonzero